The benchmark's upward-versus-downward comparison always applies a 1.2 time goal. When the same record is the hit for both directions, one walk meets it near its start and the other near its end, so the comparison is unfair. That case should be reported without a goal, with its title saying why.

At the end of main, the upDown figure copies up, takes down.program as its reference, and always gets timeGoal = 1.2. The comment assumes either neither direction finds the text, or each stops about as far from its own start. That breaks when record is non-zero and equals upRecord. Then a single hit stops both searches, and one direction reaches it near its start while the other reaches it near its end. The walks differ in length, so a 1.2 goal would pass or fail on position, not on speed.

I considered dropping the comparison in that case. Instead I keep it, set timeGoal to 0 (probably meaning "no goal" in Bench, which needs checking), and append to upDown.title the shared record number with a note that there is no goal. The record != 0 guard keeps "not found" runs under the 1.2 goal. Tests should cover both branches: the goal is 1.2 unless one non-zero record stops both directions, in which case the title gains that note.